Cancelling a structural posterior forecast does not stop it early. The forecast keeps simulating paths for every retained draw of every chain until it finishes. A cancelled request should stop promptly instead, the same way the samplers and Gibbs runs now react to cancellation.

Today `StructuralPosterior::forecast` has a per-chain worker. For each retained draw, it installs that draw's variances into the model with `with_variances`, copies the terminal state, and simulates `steps` ahead. Nothing in that loop looks at cancellation, so a long forecast over many draws runs to the end even after the caller gives up. The HMC, NUTS and Gibbs loops, the batch cells and `prior_predict` are gaining checks, which makes this loop the obvious remaining gap.

I'll call `zorvik_platform::parallel::throw_if_cancelled()` at the top of each draw iteration, which means including the cancel header. This is the same per-iteration throwing check used in the Gibbs loop and `prior_predict`. I'm not threading a token through, as NUTS does, because this function returns a `Result` and throwing lets the parallel layer unwind it. Checking once per draw is fine-grained enough, because a single draw's simulation is only `steps` cheap state updates. A test should cancel while the forecast is running and confirm it unwinds without finishing all the draws. It should also confirm that an uncancelled forecast produces exactly the same paths as before.